The flight-controller simulator's boot loader writes its hello, board-info and boot-info frames using raw bytes (0xAA, then 0x00/0x01/0x02). The ground-station decoder and the ack builder use the shared uplink definitions. Because the boot loader does not, these values can drift apart. The boot loader should take its bytes from that one shared source while putting the same bytes on the wire as it does now.

Right now BootLoader::OnCallBytes sends three frames through SendBootFrame. Each one starts with 0xAA and then a step byte: 0x00 for hello, 0x01 for board info and 0x02 for boot info. The board-info and boot-info frames then append kBoardInfo or kBootInfo. Elsewhere the simulator is moving onto the shared link/uplink_codes.h names. The header's code constants now come from CodeByte(UplinkCode::...). AckPayload uses BootAckKind::Ack in place of 0xBA, and the decoder switches on UplinkCode. These boot-frame bytes are the one spot left that repeats a protocol value on its own, so a change to the shared definition would go past them without notice.

I will include link/uplink_codes.h and build the first byte from BootAckKind::Boot. I will hold it once in a constexpr, since all three frames share it. The second byte will come from BootStep::Hello, BoardInfo and BootInfo. This only works if those enumerators have the values 0xAA, 0x00, 0x01 and 0x02, and I need to confirm that in the header. A test should check the exact bytes of all three frames, so that any wire difference shows up.